Segue identifiers are plain strings that are typed twice: once where a route is registered and once where a screen performs it. A typo in either place only shows up at runtime, as a logged missing destination. Routes also sit in odd places, such as family routes registering the financial hub's vault sheet. Each route should be declared once and referred to by name on both sides.

Right now registerFamilyRoutes calls registerSheet with a source type, a destination type and a string literal such as "goToEditChildName". ChildDetailViewController and FamilyDynastyViewController then call performSegue with the same literals. Because of this the file has to include FinancialViewController and LifestyleViewController, which are not family screens, just to wire goToVault and goToDynasty. Other route files are worse: endorsements and awards register the achievements and endorsements segues by the string "FinancialViewController" and note that either side may come first.

I'll give each segue a named definition that carries its source, destination and presentation. Registration becomes registerSegue(kGoToX), and the view controllers call performSegue with the same constant. The family ones probably live in FamilyRoutes.hpp, and the controllers will include it. Ownership moves to the source screen: goToVault goes to money routes, and goToDynasty probably goes wherever lifestyle routes live, which I still need to check. Then the two foreign includes can go. A test should check that every defined segue is registered exactly once, that its source and destination screens are registered, and that it keeps its sheet or push presentation.